When a report's data set is refreshed (closed and opened again) while a run is in progress between steps, the report should keep printing correct values. Data-field texts and expressions should show the values of the data set's new fields, not stale ones or blanks. A text whose data field is set by name after the refresh should find that field again. Reports that refresh their data mid-run should print the same output as a clean run.

Refresh on a data set closes it and opens it again, which makes a new set of field objects. A run that goes on after that needs to read through those new fields. My guess is that a TQRDBText, or a parsed expression such as "Table1.QTY * 2", holds a field it resolved earlier and keeps reading from it after the refresh. The result could be empty text, old values, or a read of a freed object. I still need to check how TQRDBText and the expression's field references resolve their fields. The likely fix is to look fields up again by name when the data set rebuilds them, not to pin them once at Start. There is already a test where a run ends when what it reads goes away between steps. This case is different: the data set survives and only its fields are new, so the run has to continue.

The test should pin this down exactly. It uses a 40-record table with a detail band holding a NAME field and an expression of twice QTY. The runner takes five steps: the first begins the run and the next four print four records. Then it refreshes, and the sixth step must print the fifth record through the new fields. After that, setting the data field to GRP must find that field anew. I expect 80 texts in total, with the name for the first five records, G2, G3 and so on after that, and twice the quantity in every row.